The password-reset screen, where the person enters the code and a new password, reacts to any reset reply or verification-code reply that goes out. That includes replies to requests sent from other screens or from an earlier visit the person already left, which may have been for a different number. As a result, this screen can show another request's result, re-enable its complete button, or treat a code as its own when it is not. It should answer only to the reset and code requests it sent itself, and quietly ignore every other reply.

Right now QVDoResetController guards its reset with a single `resetting_` flag. Any reset notification clears the flag and goes on to show the result. A reset sent from another screen, or one left over from a visit the person abandoned, is therefore taken as this screen's own answer. The code reply has the same weakness. `onGetVerifyCode` hands `phoneNumber_` to `QVAccessForm::showCodeReply`, so the only filter is the phone number. That cannot tell this screen's request apart from another request for the same number. A boolean, or a match on the number, cannot identify whose request a reply belongs to.

The user model is being changed to return a request id from `onUserReset` and `getVerifyCode`, with 0 meaning nothing was sent. I'll store the reset id in `reset_` and keep the code ids in a `QVOwnRequests` member named `codes_`. That mirrors what the password-modify, register and reset-request screens are getting. `resetPassword` returns early while `reset_` is nonzero. It assigns the returned id before calling `updateCompleteButton`, and that function now enables the button only when `reset_ == 0`. If the send fails, the id is 0, so the button comes straight back. `onUserReset` ignores a reply when `reset_` is 0 or when `QVOwnRequests::requestOf(notification)` differs from the stored id. Only a matching reply clears `reset_`. For codes, I pass the id to `codes_.sent(...)`, re-enable the code button when the id is 0, and give `showCodeReply` the `codes_` set in place of the number. The showCodeReply overload that takes a `QVOwnRequests` probably needs to exist, or be checked, in QVAccessForm. The header swaps `bool resetting_` for the `std::uint64_t reset_` and `codes_` members and includes QVOwnRequests.

A test should check several cases. A reset reply carrying a foreign id leaves the button disabled and shows nothing. A matching reply clears the state and shows the outcome. A failed send (id 0) leaves the button usable. A code reply to another screen's request leaves the code button and countdown untouched, even when the number is the same.